Backups written or sealed on a background thread copy the password key when the job is set up. If the user changes or removes the password while that work is still running, the remaining backups are sealed under the old key, or sealed after protection was removed. Each backup should be sealed under the key held at the moment it is written. If the password is removed, the pass should stop and leave the rest plain.

Right now backupJob hands BackupJob a copy of m_cipher. plainBackupSealing captures `key = *m_cipher` by value into a lambda that runs on any thread and passes that PasswordKey to sealPlainAutoBackups and sealPlainOlderBackups. So the key is frozen at setup. A password change partway through a long pass reseals the remaining files under a key the user no longer has. A removal doesn't stop the pass either. Capturing by reference to m_cipher would be worse, since the worker would race with the UI thread on the optional. What's needed is a shared holder, CurrentKey, that the store keeps in step with m_cipher and that the workers read at each write.

The store gets m_currentKey as a shared_ptr, and both entry points pass it along. BackupJob is given it only when passwordProtected, otherwise nullptr. The sealing lambda captures the shared_ptr and dereferences it. StoreBackups takes a CurrentKey, and its sealPlain writes inside key.withKey. If that reports no key, the pass stops rather than sealing. Something still has to update m_currentKey wherever m_cipher is set, changed or cleared, and BackupJob needs a look to confirm it reads the key at write time.

Tests should pin down three things. A password change between two backups seals the second under the new key. Removing the password mid-pass reports stopped and leaves the rest plain. A plain job ignores the key.